The smoothing command tests still reach every parameter through the one monolithic settings struct. They go through its fields for the blur block, the recorded program, and the record-time options such as autoQuery and conditional. The project is moving away from that struct toward separate per-block parameter storage and a separate record-options object. Until this test file moves too, it pins the old layout and pulls in the whole settings header. The file should read and write the same values through the new per-block and options access. The tests must check exactly what they check today.

This test file defines two helpers and uses the settings struct directly in several more places. P() returns LiveSettings().blur, and Cond() reads LiveSettings().conditional. The fixture's SetUp clears LiveSettings().autoQuery. The menu/F2/F3/Ctrl test turns autoQuery on and off around each command. The recording test asserts on LiveSettings().program.stepCount and compares steps[0].bytes against the recorded block. The selection-mask test sets conditional to 1. All of this comes in through "params/settings.h".

The settings aggregate is being split up. Parameter blocks such as BlurParams and RecordedProgram are reached by type through LiveBlock<T>(). The per-session flags autoQuery and conditional sit in an options object reached through LiveOptions(). The sibling test files for inpainting, program replay and sharpening are being converted in the same way. Their headers become "params/blocks/...", "params/program.h" and "params/recordoptions.h". So I do the same here.

I could leave P() and Cond() as they are and only change the includes. That would not compile once the tests stop including the settings header, and it would keep the old layout in use. Since every use already goes through P() and Cond() or a handful of direct lines, I rewrite the two helpers to use LiveBlock<BlurParams>() and LiveOptions(). Then I rewrite the few direct uses in the same way. The test bodies that call P() need no change. Includes change from settings.h to the blur block header, the program header and the record-options header. The program replay test still includes settings.h alongside the new headers, so dropping it here is a per-file choice. I will check that nothing else in this file still needs it.

One edge case is the byte compare in the recording test. It memcmps 4 * 59 bytes of the recorded step against the captured block. That only holds if RecordedProgram keeps the same layout as before and the step bytes are still the BlurParams snapshot. I keep that assertion unchanged so it checks the new storage. Another is the order of state changes. autoQuery is turned on before ExpectProperties and reset at the end of each loop iteration. That only works if LiveOptions() refers to the same live object the view reads. I should confirm that the fixture's teardown or ZepTest resets the options between tests, as it did for LiveSettings. Otherwise conditional = 1 from SelectionMaskAndCond could leak into other tests.

No new tests are needed. The existing ones should pass unchanged in meaning. Each command is reachable from its menu, F2, F3 and Ctrl and gives the same image. A recorded step stores the blur block byte for byte and replays it. Cancel at the first tick keeps the image. The selection mask and Cond limit the filtering exactly as before. If any of these fail, the new accessors are not backed by the same state the view reads.